When a page is refused or cut short because it would draw more than a page may, the designer and the preview show a red notice on the page saying why. The printer and the PDF get nothing: the printed sheet is blank or incomplete with no explanation. The printed output should carry the same notice, in the same words. The DXF output, which writes only some kinds of commands, also needs to know whether a page is whole, refused or cut, and at which command. It can then stop where every other output stops.

Today `DisegnaComandi` decides what a page comes to and then acts on that decision in place. Either `LavoroOltreIlLimite` refuses the page before drawing, or the page's `BilancioLavoro` runs out inside a renderer and throws `LavoroEsaurito`. Either way it calls `MostraUnaVolta` for the box and `AvvisoSullaPagina` for the red text, and returns nothing. `AvvisoSullaPagina` returns early when `UscitaStampante()` is true, on the view that the box has already said it. The result is a printed or PDF page that is blank or cut with nothing on it to say why. The existing tests even assert that page 1 of the PDF has no words.

The first fix is small. I drop the printer guard so the notice is drawn on every surface, and rewrite the comment to say so. The tests that expected an empty PDF page now expect the page text, read through a new `TestoDelPdf` helper, to start with "Pagina 1 non disegnata: disegnerebbe ". The box still has to come only once: page 2 must still carry "Fine", and there must be exactly one message.

The larger need is the DXF. It writes only some kinds, so its own spending would not match the page's. If it counted work on its own it would cut the page somewhere else, or not at all. I want the decision taken once, from what the page actually draws. So `DisegnaComandi` returns an outcome holding a state (`Intera`, `Rifiutata` or `Tagliata`), the 0-based index of the command that ran the budget out, and two texts: the on-page notice and the box description. Those texts are the strings it builds today, now built into the outcome before use. A loop over indices replaces the range-for so the stopping index is known. A new `avvisi` flag, defaulting to true so current callers are unchanged, suppresses the box, the page notice and the unknown-commands `MsgBox`. The caller then learns the outcome without saying anything.

To measure a page I have to actually draw it, because the budget is spent by the primitives as they draw. Rendering into a `QImage` at page size would cost real memory on exactly the pages that are too big. Instead I write a paint device whose engine discards everything. It claims all features, so QPainter does not fall back to emulation paths, and it reports metrics from the page's size in millimetres at a fixed 96 dpi, each dimension at least 1. The destructor warns if painting is still active. `MisuraPagina` saves the current output and `scalaPagina`, releases the surface, and points the output at the null sheet with scale 1.0. A scope guard releases the surface again and restores both. The guard puts the old output back by assigning `d.uscita` directly; I still need to check that this is enough, or whether `ImpostaUscita` does more that the restore should repeat. The draw itself runs inside `ModoDisegno`, without processing events and without notices.

For the measurement to agree with the real drawing, every primitive must spend the same on both. Pictures are a trap here: one kept in memory from an earlier page is returned without decoding and spends nothing. A measured page, or any later page, could then come out lighter than the first. The picture cache therefore needs to spend a kept picture's pixels once per drawing, tracked by a set that `NuovaLettura` and clearing reset. `DisegnaComandi` already calls `ImmaginiNuovaLettura` at its start, so each page, measured or drawn, starts fresh. The test on this should draw the same kept picture on three pages and check that each page spends its pixels exactly once, even when the picture is drawn twice on a page.

Edge cases: a refused page keeps `fermataA` at -1, since nothing was drawn. A `LavoroEsaurito` from a budget other than the page's own is still rethrown. The DXF side, which calls `MisuraPagina` and stops at `fermataA`, is a separate piece of work.